The Settings command does nothing yet: there is no Preferences dialog. Users need one place to set the refresh interval, the wallpaper width, the info option, the browser and the proxy/firewall (type, host, port, user name, password). Cancel should change nothing. OK should apply the values, hand the proxy to the HTTP client, keep it and restart the shadow refresh. The wallpaper width lasts only for the current run.

The main window header has no way to open or apply preferences. The command handler also has no case for the Settings command id, so the menu item leads nowhere. The dialog itself lives in its own header. It takes a set of values and a list of browsers and gives back what its pages read. So the window needs three things. It opens the dialog, it builds the current values from what it already has, and it applies what OK returns. I include the dialog header, and I also forward-declare the values struct to go with the three new methods.

The wallpaper width has no place in the stored settings, so the window holds it in a plain int member. That member starts at 0 and is not persisted. I add an accessor so tests and the wallpaper code can read it. The apply step still needs a look at how the proxy reaches the HTTP client and how the shadow refresh timer restarts. Tests should cover these points. Cancel leaves settings untouched. OK stores the proxy, hands it to the client and restarts the refresh. The page controls read numbers the way atoi does, so "12 minutes" reads as 12 and "wide" as 0. A SOCKS4 proxy keeps the stored password even though its field is disabled.